Selecting an inventory in the navigator always reads its documents as if there are only a few, whole rows first. Some inventories hold thousands of documents. For those the list reads whole rows it then reads again by its columns, which wastes server traffic. A large inventory should be read like a fond, by the list's columns only. A small inventory should still be read whole in one statement.

Today fondsChange picks the expected row count from the level alone: a file unit or an inventory is treated as Few, and a fond or the root as Many. When the list does not keep every column, Few makes the dataset fetch whole rows up to a limit first. If more rows come back than that limit, the dataset reads again by the list's columns. An inventory of a few thousand documents therefore pays for a big whole-row read that is mostly thrown away. The level is not enough to decide; the real number is needed. The cheapest place to get it is when the fond is expanded. I can change the inventory listing to group by onum and return COUNT(*) with each row, ordered by MIN(opis_id) so the order stays the same. I store that count on the child node under a new role. Counting on each selection would add an extra query, so I avoid it.

Then the decision moves into the navigator helpers as expectedRows(level, counted). A unit is Few. An inventory is Few only if its count is at most the dataset's few-row bound. A node with no count (-1) is treated as Few, as before. A test should build an inventory over that bound and check that the rows sent stay close to the document count. It should also check that a small sibling inventory is still read in its one whole-row statement.